On the main window, clicking the Consulting picture only says the feature is not available yet. Users need it to start a consultation: choose a topic and work through its questions. It is the one main-window entry that still leads nowhere.

Right now `MainWindow::Picture` maps each resource name to an action. Most of them open a page, such as contents.htm or appendA.htm. "FORM1_PICTURE7A_BMP" instead calls `NotAvailableYet(app_, "Consulting")` from shell/Commands.h. Consulting now has its own state, `App::consult`, and a topic chooser in consult/TopicChoice.h. The consultation scripts are also checked by maintenance through `CheckScripts`. So this branch should call `ConsultingCommand(app_)`.

The other branches stay the same. Once this call is gone, shell/Commands.h is probably not used in this file any more, so I drop that include and add the consult one. I should check that nothing else here still needs that header. The command probably has to cope with there being no topics, or with the user cancelling the choice. I will need to see how `ConsultingCommand` handles those cases.

A test should click FORM1_PICTURE7A_BMP and confirm that the topic choice comes up and the "not available" message does not. It should also confirm that the picture-to-page mappings around it still open the same pages.